TAVI keeps TAVI.DAT and TAVI.INI in the program's directory. When that folder cannot be written, as in a system-wide install, the user's entries and settings cannot be saved. The program should fall back to a per-user data folder, so a session's work is kept.

Today tMorlakApp builds SettingsFileName from fProgramDir, fAppName and ".INI". The main dialog puts TAVI.DAT beside it by appending to ProgramDir(). The report path and tReportHost also take the program directory and join TAVI.INI onto it. Nothing checks whether that folder can be written. I want the choice between the program directory and the user's data folder made in one place, once, in the constructor right after fProgramDir is settled. The app then keeps the result in a member and hands out both file names from it. This is better than letting each caller decide on its own, because the GUI, the report command and the printer's protected-file list must all agree on where the files are. I keep HelpFileName and LanguageFileName tied to the program directory, since those files ship with the program.

The report command has to find the same files but must never create folders. So it gets a read-only form of the decision, while the app uses one that prepares the folder. The protected-file lists then need the settings file too. One case matters: the home folder itself may not be usable. Then nothing can be saved, and the user should be warned once at start. Each later save error should name the file that failed. The test should cover both cases: a working home, where the folder is created owner-only and TAVI.DAT is saved there with TAVI.INI beside it, and a broken home, where the start warning and the per-file messages appear.